Restoring presets from a backup folder on disk overwrites entries the board should keep. The preset files store certain entries only as Dummy lines, so a set read from disk has zeros there. Restore sends every entry of both preset tables anyway and wipes the board's real values with those zeros. A restore from disk should leave those entries as the board has them. The restored-value count and the "N of N values restored" message should count only what is actually sent. A set freshly read from the board should still be sent in full.

Today TBackupTransfer::SendToBoard adds int(presets.size()) * TPresetTable::entryCount to the total. It then calls SendValue for every index of each preset table. For a set loaded through TBackupSet::Read, the entries the preset files keep as Dummy lines are not the board's values; they are whatever the file reading left there, presumably zero. Sending them clobbers the board. The tests in this file encode the old behaviour by expecting rows + 512 "wen=1" lines and "rows + 512 of rows + 512 values restored".

I want the set itself to record whether its preset tables hold real Dummy entries. That is true after ReadBoard and false after Read. Judging by the source alone (disk or board) would be fragile, because a set can be copied and passed around. TPresetFile::isDummyEntry(side, i % entriesPerPreset) already knows which positions are Dummy, so the same predicate can decide both whether an entry is sent and what it counts toward result.total. The progress step still has to advance for every index, even one that is skipped, so the progress bar's maximum stays valid. Read must reset the flag explicitly, because it assigns a whole local set over *this.

In these tests, the expectation changes from a fixed 512 to a count computed from isDummyEntry over both sides and every index modulo entriesPerPreset. The new heldPresetEntries helper is tied to the real file layout rather than to a second hard-coded number. restoreFromBackupOffersNewestFirst should pin the exact "wen=1" count and the success line. The no-answer test should pin the "0 of N" denominator. A test that a board-read set still sends all entries would probably also be worth adding.